`store gen` can only fill the calendar with synthetic appointments and tasks. They work for benchmarks, but they look random and make poor demo data. Users need a way to ask `store gen` for a realistic demo calendar, one person's months around the centre date, much as `--demo-contacts` already adds realistic contacts. The option should be `--demo-month`, and it should be off by default.

In `Gen`, the argument loop treats `--demo-contacts` as a bare switch: it sets `o.demoContacts` and continues. Every other argument is read as a key followed by a numeric value checked by `ParseNumber`, and a failure gives a usage error. The generator side will gain a `demoMonth` option. When set, it adds the demo calendar around `centre` and leaves out the synthetic appointments and tasks, so their counts are ignored. The command line just has to reach that option. I give `--demo-month` the same bare-switch handling as `--demo-contacts`, checked before the numeric parse. Otherwise it would be taken as a key that needs a value and would fail or swallow the next argument.

The usage text appears both in the header comment and in the `UsageError` string, and both need the new switch. A test should pin down three things. `store gen --demo-month` alone parses without a usage error. The switch combines with `--centre` and `--seed` in any order. When it is given, `--appointments` and `--tasks` still parse, but they add no synthetic items.